The "due today" button (Command9) on the main window shows its number from RecordCount() right after the due-jobs list is read. For a long list, that count can be slow, or it can show only what has been read so far instead of the real total. The button should show only a complete count, keep its old figure until then, and update itself once the full count arrives, without stalling the window.

Right now onTimer4 refreshes m_adodc2 and then sets Command9's text from m_adodc2->recordset()->RecordCount(). That happens on the window's thread every tick, so a long due list either makes this timer pay for a count query or gets a figure that is not the whole list. The list's rows can also be counted on the reading thread. When that count lands, the recordset emits rowsAppended. So I want the label to update on that signal, not at refresh time.

I'll pull the label text into a showDueCount slot. It writes the text only when isCounted() is true, and then it uses availableCount(), which never forces a count itself. Until the count arrives, the button keeps whatever it showed before. onTimer4 still records m_countedKey and calls the slot directly, which covers lists that are already counted. I'll connect rowsAppended once in createHousekeeping, next to setBusyWait(0), so it isn't connected again on every refresh. rowsAppended probably also fires for ordinary page reads. That's harmless, because the isCounted() check filters those out. A test should show that the text never holds a page-sized number for a large list, and that it updates after the background count finishes.